Toggling a floating window by a quick show then hide can leave it wrongly tracked. The field bar in the child frame may be hidden on screen while wx still reports it as shown, so the next click hides it instead of showing it. The window should appear or disappear at every click.

The child frame's field bar, m_pBarraCampos, is a top-level window that the program toggles. Its close handler hides it, and the constructor hides it at once. Under GTK, the server's report that it mapped the window can arrive after a quick hide has already undone the show. wx then sets its shown flag again, and IsShown() says true while GTK keeps the window hidden. The next toggle therefore calls Hide and nothing appears. The calculator dialog has the same problem and gets the same treatment.

I'd rather not patch each toggle site to re-check visibility. I'll call the shared helper VisivelComoGtk, from platform/foco_gtk.h, right after the initial Hide. It watches wxEVT_SHOW and clears only the base flag when GTK says the widget isn't visible, so the frame needs nothing else. On other platforms the helper does nothing. A test should toggle the window twice, and again after another window opens, and each time check both IsShown() and GTK's mapped state.